The render test for stopping, killing and running a second render at the same time is harder to read and maintain than it should be. Its comment repeats behaviour the other checks already cover. It pulls the frame count out of the log with a regex. The exit status is checked differently in each branch. It only looks for the refusal message somewhere in the second render's output. Its final check lists every file in the folder, so it breaks whenever the fixture adds a file. I want a shorter test that states each case's expected exit status, checks messages exactly where it matters, and fails only when a render leaves a partial file or lock behind.

Today StopKillAndSecondRender loops over four cases: SIGINT on mkv and on mp4, SIGKILL on avi, and a 1 MiB file size limit on avi. Each branch checks its own exit status: 130 in the SIGINT branch and 1 inside the fileLimit branch. The SIGKILL case never has its status checked at all. For a stopped render, a regex pulls the frame count out of the "Render stopped before its end" line, and the test compares that count with the frames it reads back from the file. The refused second render is checked with a find for one error line, so anything could come after it. At the end, the test sorts the folder's entries and compares them with a hardcoded list that includes "cams" and "song.txt". Those are fixture details that have nothing to do with partial files or locks.

I'll put the expected status into the Case struct: 130, 130, -1 and 1. Then one EXPECT_EQ after waitpid covers every case, and the killed render is pinned down as not exiting normally. The MediaContents and error variables move above the branch, so both paths share them.

For the stopped render, I'll read the media first and build the expected text from contents.pictures.size(). The log must contain "Done without error.", then the stop line with that exact count, then "Written: " followed by the output path and an opening parenthesis. That is stricter than the regex, which allowed any path, and it needs no std::stoul. The checks for fewer than 1900 frames and no ffmpeg warnings stay as they are.

For the refused render, I'll require status 1 and make the output end with the refusal line followed by "Error (Project): Failed to build project.". A single EXPECT_TRUE with the output streamed in keeps the failure readable. For the non-SIGINT cases, the AVIWriter "File too large." line and the "files left" line naming limit.zorvo-partial.avi must appear exactly when fileLimit is nonzero. The same loop then also asserts that the killed render prints neither line. I'll drop the trailing newline from these strings so the match doesn't depend on how lines end.

For the follow-up render, I'll stop asserting next.status == 0 and instead add next.out to the ReadMedia failure message. Reading back 25 frames is the real proof that it succeeded and cleared the leftover partial file. If it fails, the output is still shown. The previous contents of the output, "previous", still have to survive in the killed and limited cases.

The closing check becomes: no entry in the folder has "zorvo-" in its name. The partial name contains it, and the lock probably does too. I still need to confirm the lock's naming before relying on this, otherwise a leaked lock would go unnoticed. This no longer breaks when the fixture adds files, and it no longer needs std::sort. I should check whether <algorithm> or <vector> become unused in this file. The comment above the test shrinks to the behaviour it actually pins down: a stopped render replaces the output with a playable file, a killed or limited render leaves the output as it was and the next render clears its partial file, and a concurrent render is refused.